Reports can be printed or painted to a paged device, but there is no way to get a single page of a report as a picture. We want one chosen page rendered on white paper at a chosen resolution, for example to make pictures of receipts and other documents.

Today renderReport paginates the layout for a paged paint device and paints every page through paintReportPage, working in twips measured from the paper's corner. Nothing renders to an ordinary image. I need a function that takes the layout, the data, a page index and a dots-per-inch value and returns a QImage of that page. It should not wrap a paged device. It reuses the same pagination and paintReportPage, so the picture matches print exactly. The image size is the paper size times dotsPerInch divided by kTwipsPerInch. The painter is scaled by that same factor, the image is filled white first, and antialiasing is turned on for text and shapes.

An out-of-range page index is clamped into the valid range with std::clamp, so callers get the last or first page and not a crash. That needs the algorithm header. One edge case still needs a look: if paginate ever returns no pages, the upper bound becomes -1 and the clamp is invalid. I should check that paginate always yields at least one page. Tests should pin down the image dimensions at a given resolution, a white background, and clamping of negative and too-large indices.